Two tests in the order-transfer test suite open with the same nine-line setup. That setup shortens the client's timeout setting to one second, scripts the server to delay the matching reply for six seconds, and orders two copies through the dialog. It then deletes the dialog and flushes deletes. The block is copied word for word, including its comment, so a change to the scenario has to be made twice and the two copies can drift apart. I want this "order of two the server applies late" scenario written once and shared by both tests, with their behaviour and failure reporting unchanged.

Today ALoadTheServerStillHoldsIsKeptAndNoOtherLoadOfTheFormG… and ALoadTheServerStillHoldsIsSaidAtLoginWithItsCopiesAndTime both run the same steps after arrangeQuota({2, 2}), the first once it has read serverDelivered(). They remove and re-add SystemData entry 31 as qint16(1), script the server's "5" command (first occurrence) with "delaybefore" and the arguments 200 and 6000, open the dialog and assert it exists, call order(d, 2), delete it and flushDeletes(). The first test also declares its QPointer<frmOrder> d in that block and reuses it later for the restart check. The second test does not use d again once the block ends.

I'll move the block into a protected member of OrderTransferTest, next to leaveAnAppliedLoadUnanswered, which already follows this pattern. A free function or a fixture SetUp won't do. The block needs server(), openDialog() and order(), so it has to be a member. Other tests in the fixture don't want a delayed server. The other test file is getting the same treatment with loseAMovesAnswer, so the two suites will match.

The catch is ASSERT_TRUE(d). Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to TransferRecords::Read() after a failure in the helper. The helper should return void and not hand d back. It deletes the dialog, so a QPointer it returned would be null anyway.

In the first test, d now has to be declared at the later openDialog() call as a new QPointer<frmOrder>, because the earlier declaration leaves with the helper. The statements before that point don't use d: the count of transfer records, countOfKind(14) and prompt->texts(). It's worth a quick look further down that test for any other use of d before the new declaration. In the second test nothing else changes. The size assertion on TransferRecords::Read() and the decidedFrom time check stay where they are. I'll give the helper a short comment about the one-second give-up and the six-second apply, like the comment above leaveAnAppliedLoadUnanswered.

No new test is needed, since this is a refactor. The existing two tests are the check: they should still see exactly one transfer record after the helper. The first should still show one prompt containing "noch nicht abgeschlossen" on reopening. The second should still show the decided time. I also want to confirm that a forced failure inside the helper, such as the dialog not opening, stops the test at the ASSERT_NO_FATAL_FAILURE wrapper and does not run on.